Loading a PE image into the emulator gets slow as images grow. Today the loader maps the whole image readable, writes the headers and sections, and then changes protection on each run of pages whose sections want more than read access. Each such change on part of a mapping makes the emulation engine split the mapping and copy what is left, so the cost grows with the image's size times the number of protection runs. Loading should cost time roughly in proportion to the image's size, with the same final contents and per-page protections.

Right now `map` makes one readable mapping over the whole `mapped_size` and then calls `fill`. `fill` writes the headers and each section's raw bytes, builds a per-page protection vector, walks it in runs of equal protection, and calls `emulator.protect` on every run that is not plain `readable`. If anything in `fill` throws, `map` unmaps the full range. The protections are correct. The problem is the engine: protecting part of a mapping makes it split that mapping and copy the remainder, and that happens once per run. For an image with many sections this becomes quadratic-ish work.

The fix is to work out the protection vector before anything is mapped, then map each run of equal protection as its own region with its final protection. Writing the headers and sections then just fills pages that already exist and are already zeroed. This depends on `emulator.write` being able to write into pages that are not writable to the guest. The current code already writes before it protects, so that is probably fine, but it still needs a check against the emulator wrapper. I considered keeping one mapping and batching the protect calls, but any partial protect still triggers the split, so mapping per run is the approach that actually removes the cost. The protection computation stays as it is: pages shared by two sections, which happens when section alignment is below the page size, OR both protections together.

Cleanup gets a little more delicate. A `map` call can fail partway through the runs, so I track how many pages from the base are mapped so far and unmap only that prefix. If the first map fails, nothing is unmapped. If `fill` fails, everything mapped is released. Since the runs are contiguous from the base, a single unmap over the prefix covers them all, assuming the engine accepts an unmap that spans several adjacent regions, which I should confirm. `fill` no longer needs `size` and no longer deals with protections at all.

Tests should load an image with mixed sections (code, writable data, read-only data, and sub-page alignment where two sections share a page) and check each page's protection and its bytes against the file, including zeroed tails past `raw_size`. Another test should force a failure during loading and check that no part of the image's range is still mapped afterwards.